When the program asks the user for a value that goes into a text field of fixed size, such as a vehicle plate, the input box accepts text of any length. Anything longer than the field would later be cut, and the user would never see it happen. The box should refuse to take more characters than the field holds, just as editing that field does. The scripted test double should let tests say which limit a box must have, and it should catch script answers that could never fit in that box.

The interaction port offers only entrada(), which has a title, a label, an initial value and a password flag, and no way to cap the length. The scripted double answers that call by building a description of the call, matching it against the next expectation, and checking the title. I am adding a virtual entradaLimitada to the port with a default body that falls back to entrada(), so ports that draw no box of their own keep working. The Qt port and the scripted double override it. In the double, entrada and entradaLimitada both forward to one private helper, responde, where a limit of 0 means no limit. This keeps the matching logic in one place instead of copying it.

esperaEntrada takes an optional tamanhoMaximo after the title, so every existing call stays valid. If the script names a limit and the call's limit differs, the double fails. The message depends on whether the call has a positive limit ("tamanho máximo diferente") or none at all ("a caixa não limita o texto"). If the script names no limit, no limit is checked. When the call has a positive limit, the double also fails if the scripted answer is longer than the limit. Length must be counted in UTF-8 characters, not bytes, so an accented letter such as É counts once. The received description and descreve both mention the limit, so failure messages show it.

Tests should cover several cases. An accented answer of exactly eight characters passes with a limit of 8. A limit the script does not mention goes unchecked. A different limit, a missing limit and an answer that is too long each fail. On the Qt side, a test should confirm that the line edit's maxLength is set and that typed text is cut at the limit.